The hire-key lookups (getSelctionHirekey and getSelctionOutletHirekey) narrow the payment mode to a plain int before building the key. A mode outside the int range gets mangled, so the "cid>brand>city>outlet>mode" key ends in the wrong number. The key should carry the exact integer the caller supplied.

The operations table reads the mode with args.integer, which is probably 64-bit. It then static_casts it to int because KassioManager::getSelctionHirekey, getSelctionHirekeys and getSelctionOutletHirekey take int. outletKey also takes int and formats it with std::to_string. Any value wider than int is silently truncated or wrapped before it reaches the key, so a caller gets a key that no longer matches what they passed. Clamping or rejecting large values would also remove the mismatch, but it would turn a formatting helper into a validator.

Instead I widen the parameter to std::int64_t through the whole chain: outletKey, the three manager functions, and their declarations in the header, which needs <cstdint>. Then the casts in the table can go, and nothing narrows along the way. getSelctionHirekeys has no caller here, but it shares outletKey, so it changes with the others. Other callers of these functions probably still pass int, which widens without trouble, but they are worth a look.

A test should pass a paymentMode beyond the 32-bit range, and also a negative one, to both operations. It should check that each key ends with exactly that decimal value.